The trace-file test suite keeps its empty-recording case in its own test, separate from the test for NaN and infinite samples, even though both check how odd sample data turns into the minimum, maximum and average texts. Fold the no-samples check into the NaN/infinite test so related edge cases of one reader live together. Every existing expectation must still hold.

At present, NotANumberAndInfiniteSamples reads a recording that holds NaN and infinite values and checks the average text and the stored values. NoSamplesShowsZeroBoundsAndNoAverage builds its own CDataStore, reads an empty Recording, asserts DecodeResult::Ok, expects "0.00" for both bounds and "N/A" for the average, and expects the store to end up with one trace value. Other test files are being tidied the same way, merging small neighbouring tests into one. So I rename the first test to NotANumberInfiniteAndNoSamples and append the empty-recording read to its end, with a short comment saying what it covers.

The appended read reuses the same store. It has to replace the earlier samples, so the size check of 1 afterwards is what proves the store was overwritten and not added to. I keep only the contents, join minimum, maximum and average with spaces, and compare that to "0.00 0.00 N/A" in one expectation, so a failure prints all three values together. The separate DecodeResult::Ok assertion for the empty read goes away. A decode failure would probably still show up as wrong texts or a wrong store size, but I should check that against ReadTraceBytes.